The play loop in this test sometimes waits long enough after a brick appears that the next fall step cuts the move's sound cue after a few milliseconds. A cut cue like that cannot be told apart from a missing one, which makes the check unreliable. The side move should always land early enough in the fall step that its cue is due in full.

While the brick stays near the top, the loop sleeps 37 * (t % 5) ms before sending a side move with Cue::Move. That is 0 up to 148 ms. By the reasoning I am working from, fall steps at level 1 come 170 ms apart, a move cue lasts 25 ms, and the next step cuts it as the game intends. A move sent late in the step gets only a sliver of its cue before the cut. The checker then cannot tell a cue that was clipped after a few ms from one that never played, so late offsets give ambiguous results.

I keep the rotating offsets so different phases still get covered, and change the step to 25 ms. That makes the largest offset 100 ms. Assuming the brick shows at a fall step, the move then goes inside the first 100 ms and its whole 25 ms cue fits before the next step. The other sleeps in the loop stay as they are. A test run should confirm that every move's cue is heard whole at level 1.